The application delegate has no preferences sheet. It also has no status-item mode and no status menu. Users need a preferences window whose panes cover general, account, address book, Google, update, push, international and vCard settings. The sheet must be torn down cleanly when the app quits, without crashing.

Today the delegate's destructor deletes the browser windows' controllers first, so that their delegates go back to the engine while the delegate itself still exists. Nothing owns a preferences sheet or a status item yet. I am adding a PrefSheet, held by the delegate as m_prefSheet, along with a toolbar of panes and a StatusItem with its QMenu. For those I need the prefsheet and statusitem headers and QMenu in this file. The sheet is shown on one of the browser windows. If it outlives its parent window, or if the window's teardown reaches it mid-destruction, it is left dangling. So the destructor has to delete it explicitly, before the loop over m_browserControllerCache.

The header comment says the sheet is made again when its window took it along. That suggests m_prefSheet is probably a guarded pointer, so deleting through data() is harmless when it is already gone. The header also needs the new slots, the sort keys and the toolbar accessors. A test should quit the app with the sheet open on a window and check that shutdown completes cleanly. It should also check quitting after that window has already closed.